A fixed-width label that holds a text wider than itself cuts the text to the longest prefix that fits. Today it finds that prefix by dropping one character at a time and measuring the whole remaining string again each time. The work grows with the square of the length. A text that comes from outside, such as a colour or format name, can be very long, and then redrawing the label stalls the frame. The label should show exactly the same prefix as it does now, and the cost should stay roughly linear in the length of the text.

Right now `Label::render_control` handles a text wider than `size_.x` with a loop. It pops the last character off `shown` and calls `measure` on the whole prefix again until the width fits, so each frame is quadratic in the text length. `ImageFont::getTextWidth` already adds up glyph advances in one pass. So I'll add a font method, `getFittingLength`, that adds up the same advances and remembers the largest n whose running width is at most `max_width`. The label then resizes `shown` to that count, or to 0 with no font, and measures the prefix once. Any faster cut has to find the same prefix, or the rendering changes.

There are some edge cases. Characters without a glyph add nothing to the width, so they still fit right after the cut, and the result has to count them too. I won't stop at the first prefix that is too wide. I don't want to assume advances are never negative, and checking every prefix keeps the result equal to the plain "longest prefix whose `getTextWidth` ≤ w" definition. An empty text gives 0. A negative width gives 0 unless an advance is negative, because the empty prefix has width 0. A width of 0 still lets leading characters without a glyph through. I should check that the running sum matches `getTextWidth` exactly, including the cast to int on each advance.

For tests, the font test checks the new method against a brute-force search over prefix widths. It covers an exact fit, one pixel short, characters without a glyph at and after the cut, nothing fitting, and a negative width, plus a 3030-character text. I'll also check the table against the brute force itself. A widget test draws a right-aligned label and compares its pixels with the expected prefix drawn by hand. A benchmark with 100 and 100000 characters shows the cost scaling, and it moves the GUI setup and draw steps into shared helpers.